The calculation-thread tests repeat themselves. A completed run of the real solver on the tiny input is exercised twice: once directly through a holder in `SolverThreadTest.CompletedRunEndsWithZero`, and again through the calculate command in `WaveCalcCommandTest.StartsTheSolverOnItsThread`. The request fields are also checked one line per field, which makes the tests long and the intent hard to see. I want one place that proves a completed run ends with zero and resets the calc flag. The cancelled-run test should stay. Field checks should be grouped so each reads as a single statement, with no loss of coverage.

Today `SolverThreadTest` has two tests. One, `CompletedRunEndsWithZero`, starts a holder, waits, and checks three things: exit code 0, the six records in TINY.KKA, and that CALC.DAT in the start folder reads "0\r\n". The other covers cancellation. Separately, `WaveCalcCommandTest.StartsTheSolverOnItsThread` drives the same tiny input through the calculate command. It waits on the slot, expects exit code 0, then loads the results with `LoadCalcResults` and checks that the mesh carries a positive height ratio. So a successful solver run is already proven end to end by the command test. The holder-level test adds only the CALC.DAT check and a raw record count.

The CALC.DAT check is the one thing not covered anywhere else, so I move it into the command test, right after the exit code. That test then pins that the flag is idle again once the run completes. I drop the record count and rely on the command test loading the results and finding real height ratios. That is probably a stronger statement about the output than a line count. I also rewrite the comment above `SolverThreadTest` so it says the fixture covers only the cancelled run and points to where the completed run lives.

For the field checks, `ExitCodeIsStillActiveUntilTheRunEnds` compares folder, title and work dir, then five integers from the captured request. Each group becomes one `std::tie` compared against a tuple of expectations. I bind a const reference to `gate.seen` first so the line stays readable.

I considered comparing whole `CalcRequest` structs. They hold raw pointers and lengths, and no equality operator is defined, so tuples are the lighter route. For the strings, `std::tie` of the string literals gives references to char arrays. Comparing them element-wise against the `std::string` members uses `std::string`'s comparison with a C string, so the check is a content comparison, not a pointer comparison. If the gate members were ever plain `const char*`, this would silently turn into a pointer comparison. I need to check that they are strings, which the existing `EXPECT_EQ(gate.title, "LEFT")` in the neighbouring test suggests. The integers use `std::make_tuple` with int literals against `int32_t` members, which compare fine. googletest prints both tuples on failure, so a mismatch still shows which value differs, just less pointedly than a per-field line.

The same grouping applies in the command test for mesh X/Y and the direction and frequency divisions. The old inline remark "code 1: columns along the march" becomes a comment above the grouped check: the 3 columns along the march and the 2 rows across it. The file needs `<tuple>` included explicitly rather than relying on it arriving through another header. The same tidying is going on in the solver-side tests: designated initialisers for `CalCase`, a shared request builder, and the failure tests folded into one table. This file follows the same style.

What the tests must still pin down after this: a holder runs once (`StartCalc` returns -1 the second time), the captured request carries the folder, title, working directory and the five integers exactly, and a completed command-driven run exits with 0. It must also leave CALC.DAT at "0\r\n" and produce loadable results. The cancelled run must still end with 1.